Setting up the objective at the start of an optimisation run is slower than it should be on large problems. Each call allocates its own fresh nt × nv constraint matrix, nv × nv normal matrix and a second nv × nv copy of it, and the Newton steps that follow then allocate matrices of the same sizes again. First-touching that much fresh memory costs more than the arithmetic done on it. Objective setup should reuse the large storage the problem build already keeps for its Newton systems. Results must not change, including the minimum-norm fallback and the unboundedness check.

Right now `SetUpObjective` builds a local `A0` of nt × nv with `fillReducedRows`, forms the upper triangle of `H0 = A0'A0` with `dsyrk_`, mirrors it into the lower triangle, adds 1 at `H0(0,0)`, and always keeps a full copy `normalMatrix` before factorising. That copy is only used in the branch where the factorisation fails and we fall back to `solveMinimumNorm` and compute the residual. So every run pays for three large fresh allocations, even though `BuiltProblem` now keeps nv × nv and (nt+1) × nv matrices alive for the life of the build. `NormalSystem` and `LeastSquaresSystem` share that storage for `Hred` and `A`.

My plan is to put `H0` directly on `problem.NewtonMatrix()` and `A0` on the rows of `problem.LeastSquaresMatrix()`. Both hold scratch data until the first Newton step refills them. The least-squares matrix has nt+1 rows, so `dsyrk_` still takes nt rows, but the leading dimension becomes `A0.Rows()`. This also handles nt = 0, which the old `std::max(nt, 1)` guarded. I still need to check that `fillReducedRows` addresses its target through the matrix's own row count rather than assuming exactly nt rows. I would rather not keep the unconditional copy. Instead I wrap the formation in a small lambda. The Cholesky path then needs only the upper triangle, and `dpotrf` with 'U' leaves the lower one alone, so the mirroring can go.

The fallback has a catch. By the time we know the matrix is singular, the factorisation has overwritten `H0`'s upper triangle. So I re-form it from scratch, mirror it to full there, and only then take `normalMatrix` for the residual computation. This costs one extra `dsyrk_` on the rare singular path, in exchange for no copy on the common one. After `SetUpObjective` returns, nothing in this function still reads `H0` or `A0`, because `yK` is its own matrix. That makes it fine for the Newton systems to overwrite them, but I should still confirm nothing else in the run expects those contents.

Tests should check that `yK` and the unboundedness verdict match the previous behaviour in three cases: a full-rank problem, a problem whose free parameter enters no inequality (the minimum-norm branch with its residual), and one with no inequality rows at all. They should also run setup twice on the same build and then a Newton phase, to show that the reused storage carries no stale state between uses.